The File menu's recent-file entries show the full path of each document as their text. That makes the entries long and hard to scan, and it hides which plan a file belongs to. Each entry should instead read as a short label with the file name and its plan, and the full path should still be available as the entry's tooltip.

Right now the recent-file actions in mnuFileRecent carry the full path as their text. This test in TstEditorWindow::recentItems compares that text against the document paths, including the gone PURPOSE.RTF path. Once the label becomes something like "&1 TOC.RTF - plan P1", those comparisons stop holding. The path still has to live somewhere: the tooltip is the natural place, because it is visible to the user on hover and easy to check in tests. The tests that identify an entry by its path should therefore read toolTip() instead of text(). That applies to TstPlanStore's search loop and to the spreadsheet test as well. The click handler probably needs a look too. If it opens the file from the action's text, it has to take the path from the tooltip or from stored data instead.

In this test, I keep the ordering check: entry 1 is the newest and entry 2 is the older one. I also keep the check that the separator is visible. The missing-file case must still prompt with the full path followed by " does not exist.", so the message keeps using the path and not the label. The exact label format is pinned down in the plan-store test.